The budget beside the name editors warns about the game's limits on a name, but not about what happens when Chromlet writes the name into q3config.cfg. Quake 3 1.32 reads only 16,365 bytes of that file, so a long server name can push a large config past the end. Each config line is also cut at 1,023 bytes, and the rest runs as console commands. Users should see whether the file still fits for their target game and be warned when a long name nears the line's room. The tests should pin this down without reading the tester's own config.

This test file checks the main window. It has a table of the controls added to the original form, each with its twips geometry, and a test that all those additions lie in the free area of the right half. Beside the name budget I am adding a small label for the file budget, at 5940, 3510, sized 975 by 345, just right of the "Load from q3config.cfg..." button. The table needs that entry, and the free-area loop needs its name. Its right edge is 5940 + 975 = 6915, which is exactly the edge of the free rectangle. Its bottom is 3855, under 3900. So it fits, with no room to spare.

The new label measures the real q3config.cfg under the user's home, probably in the same folders the loader already searches: ~/.q3a/baseq3, ~/.config/Quake3/baseq3 and so on. Any test that builds a window would then pick up the tester's own config and give results that depend on the machine. So initTestCase points HOME at a temporary directory of the fixture. It also unsets XDG_CONFIG_HOME, since the config-folder lookup probably honours it. I keep this next to the existing settings-dir isolation.

The new test needs a specific config, so it makes its own temporary home with .q3a/baseq3/q3config.cfg. It fills the file with CRLF "seta" lines until it passes 15,500 bytes, which is close to 1.32's 16,365 but still under. HOME is set through the scoped env helper so it is restored afterwards. The window re-measures when the target changes, so HOME has to be set before SetTarget(Quake3). I should check that setting the same target twice still re-measures. The screenshot code switches to Q3Test first for that reason, so this test may depend on the fixture's current target.

For Quake3 the label should be visible and read "file ≤16365". Its tooltip should contain the config's path with native separators, so the user knows which file was measured. A 900-character server name adds its bytes to the written file and pushes it over. Then the label reads "file >16365" in the budget's warning colour, and the tooltip explains that Chromlet will not write it. ioquake3 reads eight times as much, so with the IoQuake3 target the label hides and takes no space.

The per-line limit gets a mark on the name budget's first row. For Q3Test, a 900-byte player name shows no mark. A 1005-byte name shows one mark reading "≤1011", because "seta name" and its quotes take the rest of the game's 1,023 bytes. Colouring part of the name adds colour codes. Here the whole name goes blue, then one character goes white, and the codes push the written line past 1,011, so the mark reads ">1011". That checks that codes count, not just visible characters.

What has to change elsewhere: the window's layout table and FindControls get the new label. FollowTarget gives each editor its name line and start, and re-measures the file. The budget view needs a config-line limit kind with texts for within and over. The screenshot tool gets a Limits scene with the same setup, so the docs show the near, over and within states.